Running the test suite under ThreadSanitizer floods it with false data-race reports. Whenever a worker thread asks for a function to run on the UI thread, everything the worker wrote before the request (captured arguments, the call's state) looks to the checker as if the UI thread read it with no synchronisation. The ordering really comes from Qt's own event queue, which the checker cannot see. The sanitizer build should report only real races, so that a clean run actually means something. Normal builds must behave exactly as they do now.

Today postCall takes gMutex, allocates a CallEvent that holds a shared PendingCall, and hands it to QCoreApplication::postEvent. The Dispatcher's event() later runs it on the UI thread, and ~CallEvent marks the call finished under the call's own mutex and notifies the waiter. The worker thread to UI thread direction is ordered only by Qt's internal locks and atomics. Qt is not built with the thread checker, so TSan sees no happens-before edge, and every write the worker made before posting is reported as a race when the UI thread reads it. The return direction is fine, because the waiting caller synchronises through PendingCall's mutex and condition variable, which TSan does instrument.

The smallest honest fix is to tell TSan about the edge that Qt provides. I call __tsan_release on the event pointer right before posting it and __tsan_acquire on the same pointer on the receiving side. The acquire goes at the top of Dispatcher::event, so it also covers anything else arriving there. It also goes in ~CallEvent, because Qt can drop an event without running it, for example at shutdown, and the destructor still touches call_. I wrap these in small inline helpers that compile to nothing unless the build uses thread sanitizer. I detect that through __has_feature for Clang and __SANITIZE_THREAD__ for GCC, and include the sanitizer header only then. Adding an extra lock of our own around the queue would be the other option, but it would not create the needed edge, because the actual handoff still happens inside Qt.

Other tests still need a look. QProcess's clone-based spawn trips TSan's runtime, so helper processes have to be started another way. Any plain bool that is polled across threads needs to become atomic. A TSan run of the worker-to-UI call tests should then come out clean.